When the main window is made narrow, the card on the right page runs past the window's right edge and part of it is cut off. At any window width the whole card should stay inside the window, so no fields become unreachable or hidden.

On a narrow window the page named RightPage, which holds the card, ends past the window's right border. The cause is probably a minimum or fixed width somewhere in the layout, perhaps on the left side, the letter tabs or the card's own widgets. That lets the layout demand more room than the window has and clip the right side instead of shrinking or scrolling. I still need to find which size rule forces this before I change it. I would rather relax that constraint, or let the card scroll, than raise the window's minimum width, because a user who shrinks the window should still see the whole card.

The test resizes the window to 400 by 480 and lets pending events run. It finds RightPage by object name and maps its top-right corner into window coordinates. It then expects that x to be strictly less than the window's width, so the page's last pixel column lies inside the window. If the window refuses to get that narrow, the check is against the actual width, which still fits the goal.